The source file holding the fake command server and the purchasing dashboard timing harness does not follow the project's formatting rules. Several lines run well past the column limit: one-line lambdas inside `answer()`, the long `||` condition, the `nfeentrada.buscar` reply and the `QtConcurrent::run` result. The nine dashboard replies in `main` are also hand-aligned into columns. The file should be brought into line with the project's formatter, so that a format pass leaves it unchanged and later edits show real changes instead of whitespace noise. Its behaviour must stay exactly the same.

Right now `answer(const QString &command)` builds canned JSON for each dashboard command. It produces 12 monthly rows, 3 status rows, 15 rows shared by top suppliers, top products and delivery time, 50 open orders with totals, and a large XML document for `nfeentrada.buscar`. Several of these are written as single-line lambdas passed to `rows()`, and those lines are far too long. The fake client's request override runs `answer` on `m_pool` after a 2 ms sleep and wraps the result in a `Result<QJsonValue>::success` object with `status` and `data`. `main` fires nine catalogue calls, keeps them in a `QList<CommandCatalogue::Reply>`, and counts `left` down from 9 until `spin` sees zero.

None of this is wrong in behaviour; the problem is layout. The long lambdas, the three-way name comparison on one line, the packed `QJsonObject` for the NFe document and the two-column reply list all break the column limit or the formatter's own alignment rules. As a result, any formatting run over the tree rewrites this file, and that churn hides real edits. That matters more now, because the dashboard view is about to reload itself on construction, and this harness is the obvious place to watch that path.

I want the layout the formatter itself produces, not a hand-tuned version and not a block switched off from formatting. A hand layout drifts again on the next pass. Disabling formatting for the region would leave this file inconsistent with the rest and keep the column-aligned reply list, which is exactly the style the formatter refuses to keep. Concretely, the lambdas move their bodies onto their own lines. The long condition breaks before the last `||`. The NFe document lists one key per line. The success wrapper breaks after its `status` pair instead of after `success(`. The reply list becomes one call per line, aligned after the opening brace.

The main risk is changing meaning while moving text around, so I will check each moved piece. The row counts passed to `rows()` stay 12, 3, 15 and 50. The keys stay `ano`, `mes`, `valor_total`, `status_descricao`, `id`, `ndoc`, `dias_aberto`, `xnome`, `chave`, `tipo_documento` and `xml_descompactado`. The `chave` stays `QString(44, u'3')`. The three commands sharing the 15-row branch stay the same three. The reply list must still hold exactly nine calls in the same order with the same arguments: `{}`, `({}, 10)`, `({}, 15)`, `({}, 10)`, `(50)` and `({})` where they appear now. If one goes missing, `left` never reaches zero and the harness hangs in `spin`.

Nothing else in this file needs to change. The fake server, the thread pool, `whenReady` and the timing code keep their logic. The constructor change in `PurchasingDashboardView` that triggers a reload on opening lives elsewhere. Whether this harness's reply count should be re-checked against what the view now requests on open still needs a look, but this file's own nine-call count is unaffected by pure reformatting.

To verify, I will rebuild the harness and run it. The dashboard round should still finish, with all nine replies arriving and `left` dropping to zero, and the NFe lookup should still return the big XML. Running the formatter over the file afterwards should produce no further changes. That is the property worth pinning, so the file does not slip back into a mixed layout.